The generic option contexts hold a bare AVFormatContext pointer, along with raw codec and scaler pointers, and free them by hand. Every other FFmpeg object in the media layer has an owning smart-pointer type. The option table's format context should get one too, so that it is released automatically with its holder.

The owner header already has a deleter for many kinds of FFmpeg object. That covers codec contexts, the scaler, FIFOs, bitstream filters, subtitles, opened inputs and opened outputs. What is missing is a plain allocated AVFormatContext that never opened a file. TOptionContexts uses one as an option table. It keeps a raw pointer, deletes its own copy operations and frees everything in a destructor through Free(). The input and output closers do not fit this case, because they close files. This context only needs avformat_free_context.

I am adding a FormatContextFree deleter and a FormatContextPtr alias next to the others. The deleter goes through FreeIfLoaded, so a library that is not bound is tolerated, as the other deleters do. TOptionContexts can then hold CodecContextPtr, FormatContextPtr and SwsPtr members, and its hand-written destructor and deleted copies can go. Create, the code that uses these members, and whatever Free() does still need a look so they match the new member types. A test should check that a created set is freed cleanly and that an empty pointer is harmless.